After each audio block, copying the loop state back into the plugin's member fields costs more than it should. The compiler merges adjacent fields into wider loads. Those loads cannot be forwarded from the loop's recent narrower stores, so every block pays a store-forwarding stall of a dozen cycles or more. The copy-back should read each field without that stall.

Today processReplacing packs its state into the local st, runs quillfen::dsp::processBlock over the delay line, and then copies hold, index, filter.s1, filter.s2, target, gain, detected and dry back into holdCount, writeIndex, the filter stages and the gain fields. Since these sit next to each other in LoopState, the optimizer is free to fuse two 4-byte reads into one 8-byte load, or to use wider vector loads. The loop has just stored each field separately, 4 bytes at a time, so the store buffer cannot forward to a load that spans two of those stores, and the load waits for them to retire.

I plan to read the fields through a const volatile reference to st. Volatile forces exactly one access per field at its own width, which matches the stores. That avoids rearranging LoopState or adding padding, which would touch the dsp code. The later reads of st.heldInBlock and st.hold stay as they are, since they are not the adjacent-field copy-back. A comment should explain why volatile is there. A test can only check that the state round-trips unchanged. Whether the stall is gone needs the generated code or a profile.